Matching questions do not survive the exchange format. When a Moodle XML file is imported, its matching questions lose their item/answer pairs and extra answers. When questions are written out, a matching question has no pairs to carry. I want the items and their answers to come through in both directions, in the order written, so that matching questions can be moved between banks and Moodle without being retyped.

ExchangedQuestion is the common shape both formats share. Its type field already lists "matching" as a possible name. It has answers, gaps, the essay's subAnswers and file lists, but nothing for a matching question's pairs. The Moodle reader and writer therefore have nowhere to put the subquestion elements, and they are dropped. The bank side now has db::Matching, made of MatchPair items and extraAnswers. db::Matching's answerColumn() builds an answer column from the pairs' answers followed by the extras, and the docs code orders it. The exchange struct needs the same data in a neutral form.

I could reuse QList<Answer> or SubAnswer, but their meaning (fraction/right-or-wrong, essay marking text) does not fit. I will add a small MatchItem with the item text and its answer, and keep a list of them in order on ExchangedQuestion. Moodle marks an extra answer as a subquestion with empty text, so an empty text stands for an extra answer. That avoids a second list and keeps the file's order. The reader turns the item from HTML into plain text and collects its embedded files. It reads the answer as plain text, since Moodle lists answers as plain choices. The writer emits an empty text element for the extras and puts the item pictures after each one. Tests should round-trip a question with pairs plus one extra answer, checking that order is kept and that the extra has empty text. The conversion to db::Matching, splitting out the empty-text entries, probably needs a look too.